The test sources and widget headers are formatted by hand, and it shows. Trailing comments sit at different columns, case tables are laid out one way in one test and another way in the next, and using-declarations are in no particular order. Running the project's automatic formatter over these files produces a large whitespace-only diff, so every real change gets mixed with unrelated reformatting. The files should match what the formatter produces, with no change in behaviour or test coverage, so that later diffs contain only real edits.

The guiding tests in this file describe their inputs as arrays of small structs. GuideScopeMagnification and LargestGuidingError put one case per line, with trailing comments padded by hand to a column. ToleranceAndVerdict pads its comments to a different column, and its Set call packs four widget/value pairs onto two lines. CaptionsNameTheirInputs already uses two columns of label/input pairs, but its padding is one space wider than the formatter wants. None of this is wrong. It just isn't what the formatter outputs, so any touch to these files brings whitespace noise with it.

The cause is simply that the formatter's output has not been applied to these files. The same drift shows up elsewhere. Member comments in the dialog headers are padded to a fixed column instead of being aligned per block. Form8, Form9 and Form10 are listed in the using-declarations in a non-sorted order. There are stray double blank lines between section banners in the layout test. A wrapped string literal in a message check is off by one column.

I could adjust the existing layout by hand to look tidier, but that only moves the inconsistency around. The next person with the formatter enabled would undo it. It is better to take the formatter's output as the rule and accept whatever it produces. That includes a few results that look odd at first. In the guiding tests it packs the braced case lists into two columns, probably because the entries are short enough to fit. A trailing comment can then only follow the last entry on its line. The "12,5 to even" note ends up after the 150 case, which is the right case. The "division by zero" comment in LargestGuidingError forces its own line, so that list goes from two columns to one and back to two. The Set call in ToleranceAndVerdict goes the other way, splitting to one pair per line because the four pairs no longer fit.

The risk with a change like this is losing or reordering a test case while lines are being reflowed. So I check that each case array keeps exactly the same entries, in the same order, with the same strings. GuideScopeMagnification should still have seven cases, LargestGuidingError six, ToleranceAndVerdict seven, and CaptionsNameTheirInputs eight pairs. The comments should stay next to the cases they describe. The comment about exactly 1 not being more than 1 must still follow the 400/70 case, and "0/0" must still follow the 0/0 case. Nothing else in the file needs touching, because the logic is untouched.

The other files change in the same way and for the same reason. The dialog headers' member comments get realigned, the layout test's using-declarations get sorted and its blank lines collapsed, and the Form8 field list is broken into aligned columns. The only thing to watch there is that the Form8 loop still covers the same twenty-one line edits as Numeric fields, and the three d-edits as Signed.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, since the cases are the same. Running the formatter again over these files should now leave them as they are. That second point is the real acceptance check, probably worth wiring into whatever format check the project runs.